When a loader fills a table from storage with replaceRows, every automatic key is overwritten with a freshly generated number, so keys saved earlier are lost. Given keys should be kept, only empty ones generated, and later appends should continue after the highest key.

Right now replaceRows converts each value and checks that it fits its field. Then, if the table has an auto-increment field, it always assigns Value::integer(m_nextKey++) to that field. Whatever key the stored row carried is thrown away, and rows get renumbered in load order. For a loader that is wrong, because anything that refers to those keys breaks. An older definition in another file took the opposite view: it kept every key and raised m_nextKey past it. That one is being dropped, together with its duplicate declaration in the header, so this definition has to cover both cases. I keep a non-null key as it is and set m_nextKey to the larger of itself and key.asInteger() + 1. Only a null key gets a generated one. Since convert and requireFits have already run on the key, asInteger should be fine on it.

I also update the header comment to say this. Whether m_nextKey is reset before the loop still needs a look. An edge case is a mix of empty and given keys: a generated key can end up equal to a given key that comes later. A test should check three things: given keys survive a replaceRows, null keys are numbered, and the next append gets the highest key plus one.